When the sending log's root.xml is lost, the store does not recover the existing entries. Their folders are still on disk, but they drop out of the index, their identifiers can be handed out again, and lookups by cookie no longer find them. Also, when a folder already sits where the next entry would go, the create fails instead of moving past it. The store should rebuild the index from the entry folders, with the same entries, order and elements as before. It should never take over folders it does not own. The next create should then simply succeed.

Today the store refuses to take over a folder it did not make, and that refusal is correct. The problem is what happens next. In ExistingFolderOrBrokenIndexIsNeverTakenOver, a stray "someone.txt" in folder 1 makes CreateLogData2 return 0 and set the id to 0. It still raises newIndex to 1 and leaves logCount at 0. Only a second create gets identifier 2. So the caller sees a failure that is not really one, and has to retry. I want the first create to skip the taken folder and return 2, with newIndex at 2 and logCount at 1. The stray file must stay untouched and no desktop.xml may appear in folder 1. The parts of that test about broken indexes stay as they are: an index that does not parse, or lacks its parts, is left byte for byte, and no orphan folder 8 is made.

A missing root.xml is the larger gap. The entry folders hold everything needed to list the entries again. Each desktop.xml holds the document name and the sentDate, and the cookie is built from those two through MakeCookie. I plan to scan the folders, read each entry the way GetLogData2 does, and rebuild an index element for each one. Skipping past taken folders, limited by kMaxPassedOver, covers the single stray folder. A scan is what covers a whole lost index. Restarting numbering at 1 and skipping forward one folder at a time would run into that limit on any real log. It would also leave the old entries out of the index.

The rebuilt text has to match what the store would have written, so I write it element by element from the index templates with indexTextOf. That keeps work and memory in proportion to the text. The same writer then serves the remove path when another process wrote root.xml last and the store has to read it as a document. That path needs a benchmark at 20,000 and 200,000 entries showing flat time per entry and modest peak memory.

There are several edge cases. The sentDate may not parse; then the cookie has no date part. A folder's desktop.xml may not read, as in folder 5, or a folder may hold no entry at all, as in folder 7. Both stay exactly as they are and out of the index. Their identifiers still count toward the next free one, so the next create gets 8, not 5. Document names with markup characters and non-ASCII bytes must come back through the encode and decode with the code page unchanged. A property added to an entry, such as printerName on entry 2, lives in that entry's file, which the rebuild must not rewrite.

The new test, ALostIndexIsMadeAgainFromTheEntryFolders, should pin down the following:
- After unlinking root.xml, create("four") returns 4.
- The three desktop.xml files are unchanged.
- The rebuilt root.xml equals the lost text with newIndex and logCount raised from 3 to 4 and the new element added before the closing indexs tag.
- GetLogCount2 reports 4, and FindLogId2 finds each old cookie at its identifier.
- After a second loss with folders 5 and 7 present, the indexed folders are exactly 1 to 4 and 8, and logCount is 5.

Finally, RemoveLogData2(2) done by this process through the text path must give the same bytes as a fresh CQeltaLog doing it through the document path, with a count of 4. That ties the two writers together.